A read tallies the queries it asks and the items the device actually gives back, but the speaker's version answer is never counted. A read can then look as if the speaker gave nothing when it did name its version. Every real answer the speaker gives should count.

AskSpeakerVersion sends "?V" with expectedLength 0. The shared DeviceQuery counts an item by itself only when a reply of its expected length arrives, so a whole reply line never counts on its own. The reason is that any unit answers with some line, and only the caller knows whether that line held a version. So here I take ParseSpeakerVersion's result and call CountDeviceItem only when its text is not "N/A". That matches what the paddle, pendant, clock and time-receiver reads now do. I keep the parse unchanged and count at the caller, not inside the parser, so that ParseSpeakerVersion stays a pure function. A test should show that a parsed version raises items by one, and that an empty or garbled reply, which gives "N/A", raises only asked.

The SpeakerStep::Supervision kind is going away, and the range check in RunProgramItem that depended on it goes with it. So the supervision capcode write in BuildSpeakerProgram becomes a plain write and no longer tags its kind. I still need to look at where the supervision capcode's range is validated now, so that an out-of-range value is not written unchecked.